Little-endian field access is implemented several times over. The FAT directory code has its own helper header. The real-mode call frame assembles words by hand. The WAV capture code has private Little16/Little32 helpers, and the track image reader has Le16/Le32 helpers. Each copy can drift or carry its own bug, and every new format invites another one. I want one shared little-endian load/store facility in the platform base layer, used everywhere, so byte-order handling is defined and tested in a single place. Encoded output must not change.

Right now the FAT directory entry code includes a little_endian.h header under the FAT directory. It decodes and encodes the write time, write date, first cluster and size fields with unqualified LoadLe16, LoadLe32, StoreLe16 and StoreLe32, all taking a span plus a byte offset. Other modules do the same job their own way. The call frame shifts bytes itself. The WAV code and the floppy reader each keep file-local copies. None of this is wrong today, but it is duplication with no shared tests.

I'm moving the FAT helpers' signatures into a platform/base/byte_order.h in namespace base and pointing every user at it. For this file that means switching the include and qualifying the calls with base::. The signatures already fit a span-and-offset style that works for the call frame's buffer and for the WAV vector too, so I'm promoting the existing shape rather than inventing a new one. The floppy reader's push-style PutLe16/PutLe32 fit a byte writer better than offset stores, so that case goes through separate reader/writer helpers. The FAT-local header can probably be deleted once nothing else includes it, but I still need to check for other users.

Behaviour should be identical. The E5 name escaping and attribute byte handling stay untouched. A test should pin LoadLe16/LoadLe32 and StoreLe16/StoreLe32 against known byte sequences at nonzero offsets, including high-bit values like 0xFFFF and 0x80000000. It should also check that a directory entry round-trips through DecodeEntry and EncodeEntry byte for byte.